The pipe material editor accepts any positive roughness, so a user who types a Hazen-Williams coefficient such as 130 into the Manning's n field can save it, and every computed capacity comes out thousands of times too small. Saving should be refused with a clear message explaining what n is expected.

Right now CheckPipeEditorMaterial only asks ReadPositiveNumber whether the roughness is a positive number, so "0" and "" are rejected but "130" passes. The field means Manning's n, which for pipes is well below 1. A value of 1 or more almost certainly means someone typed a Hazen-Williams C (roughly 100–150) into the wrong field. I'll keep the parsed value and reject anything at or above 1.0. The message names the value, says it is not Manning's n, and gives the usual range, 0.009～0.014. I prefer this over a narrow accepted range because unusual but genuine n values should still save. The header comment for CheckPipeEditorMaterial needs updating to say "below 1".

In the table of refused saves in the existing test, I'll add a row that sets roughness to "130" and expects the message to contain "n应小于1". That case also needs to leave nothing written, the same as the other refused saves. The existing "0" and empty cases keep their "不是正数" messages, because the positivity check still runs first.